Tests and demo programs still wrap CLarderCtrl in a LarderRecordAdapter just to give consumers a record interface, and DeskAssembly still takes that record pointer on top of the HostedControls. The extra layer should go: fixtures should hand the larder control straight to whatever needs the record interface.

Right now this fixture builds a CLarderCtrl and then a LarderRecordAdapter member around it. That adapter is what it passes on, for example through HostedControls' record slot in the other fixtures. Since CLarderCtrl is probably usable as an ILarderCtrl on its own, the adapter only forwards calls. Keeping it means every harness includes the adapter header and carries a second object. DeskAssembly also gets the same record twice, once through controls and once as a separate pointer.

I'm replacing the adapter member with an ILarderCtrl reference bound to larder and dropping the include. A reference is better than moving every call site to use `larder` directly, because the name `record` and its uses stay as they are. Member order still matters: `larder` has to be declared before the reference that binds to it, and it is. The other harnesses need the same swap, and DeskAssembly's callers drop the extra pointer. Whether the adapter itself can now be deleted still needs a look. The existing tests should keep passing, with LoadTemplate and field reads now going through the larder directly.